Today every subtitle chosen for a conversion is burned into the picture, including on MP4 output. Anyone making an MP4 who wants the subtitles as a track that players can switch on and off cannot get that. The wanted outcome is an option on a task, set from the command line and kept in the task list, that keeps the chosen text subtitles as a selectable track on MP4 output. Other formats should carry on burning in as they do now. Each task has to state the setting outright, so a choice from an earlier task never carries over into the next one.

Right now TaskControlSetup::setUp applies the sizes and the format-specific properties, then calls SetSoundTrack and SetSubtitles with the task's values and returns a duration when the task is split. The control only learns which subtitles to use. It has no way to be told to keep them as a track, so the engine burns them in. The tests in this file pin the exact call sequence for every format, ending in SetSoundTrack and then SetSubtitles.

What is missing is a per-task flag and a control property behind it. ConversionTask gets a boolean softSubtitles, defaulting to false, next to soundTrack and subtitles. The command-line options carry the same boolean and buildTask copies it into the task. The task-list copy helper has to pass it along too, placed between subtitles and kept, because the aggregate initialisation there is positional. On the control interface I add SetSoftSubtitles(bool). DudidEvarControl stores it in ControlProperties. When it parses the subtitle choice for a job or a preview, it sets the choice's soft field from that property. I pull that parsing into one helper so the job path and the preview path can't drift apart.

In setUp I call SetSoftSubtitles every time, right after SetSubtitles, passing task.softSubtitles only when the format is OutputFormat::Mp4. I could skip the call for non-MP4 formats, or call it only when the flag is true. But the control is reused across tasks, and that would let a true from an earlier MP4 task leak into a later AVI or WMV one. That is exactly the leak the Mp4AndTrackChoices test title warns about. Always sending an explicit value keeps every task self-contained. I gate on the format here as well, not only in the engine, so the property never claims soft subtitles for a format that can't hold them.

There are edge cases to think through. The flag can be true with no subtitles chosen. I pass it along anyway, and the engine probably ignores it when there is nothing to keep, though that is worth checking. The flag can also be true on a non-MP4 task. Setup sends 0 then, so the engine burns in as before. A subtitle file other than text might not map to an MP4 subtitle track. The engine side probably needs its own check there, and setup does not try to decide that.

Other interface additions go in alongside this: SetStillSubtitles for drawing subtitles onto saved frames, and GetTracks for listing a file's tracks. They touch the interface header and the wrapper class but not the setup sequence. Every implementer of the interface, including the test double, needs the new methods, and the double has to record them as "SetSoftSubtitles(0)" or "SetSoftSubtitles(1)".

For the tests, each existing non-MP4 format case now expects a trailing "SetSoftSubtitles(0)" after "SetSubtitles()". That covers the disc formats, custom MPEG, AVI and WMV, and it pins both the default and the ordering. The MP4 test sets task.softSubtitles to true along with the sound track and subtitle file, and expects "SetSoftSubtitles(1)" as the final call. A further case would be worth adding: softSubtitles true on a non-MP4 format, which should still yield "SetSoftSubtitles(0)".